While a command runs against the instrument (a scan above all), the reconnect watcher keeps listing serial ports for the followed instrument. Each listing costs processor time that the command's exchanges need, and the command notices an unplugging on its own anyway. Following should stay quiet while a command runs and resume looking afterwards. A watch for an instrument that is already lost must keep looking.

Right now scheduleLook and startLook do nothing only when the watcher is neither lost nor following, or when a look is already in flight. A follow therefore schedules a port listing every interval no matter what the owner is doing. I want a pause state that the owner turns on when a command starts and off when it ends. I fold the pause into a single resting() predicate, true when idle or when paused and not lost, so both entry points share one condition. The alternative is calling stop() and then follow() again, but that would throw away the follow and its bookkeeping. Pausing stops the timer only when not lost. A look already in flight is left alone to finish. Unpausing calls scheduleLook, so the next look comes at once if an interval has already passed. A follow or watch begun during a pause keeps it, because paused_ is not touched by those calls.

InstrumentService has to pause the watcher in runCommand and unpause it in commandEnded, through invokeMethod because the watcher lives on its own thread. The test should pin down several things. While paused, the look count stays flat, even after a fresh follow. After unpausing, looks resume. A watch started while paused still keeps looking and still questions the port.